Some 360 cameras record each fisheye lens separately. Some write each lens into its own video track of one file, and others write each lens to a file of its own. Today the player opens only the best video track it finds, so these videos show a single square lens picture instead of a stitched panorama. The decoder needs to open a chosen video track of a file and report how many video tracks the file holds. That lets the other lens's track be found and the two lenses be played together as one panorama.

Today OpenFfmpegDecoder always picks its stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO. Nothing tells the caller that the file holds more than one video track, and nothing lets it open a different one. For a camera that writes each lens in its own track, the second lens is unreachable. The pairing code elsewhere needs two things. First, VideoInfo has to carry how many video tracks there are and which of them was opened. Second, the decoder has to take a track number, so the companion decoder can be opened on the other lens through VideoDecoder::OpenTrack.

I'll add a track parameter, where a negative value keeps the current best-stream choice. That keeps existing callers' behaviour: OpenFile can probably forward -1. Track numbers have to mean the same thing to the caller and to the decoder, so I'll count them over a small helper, VideoTracks. It lists the video streams in file order and leaves out streams with AV_DISPOSITION_ATTACHED_PIC, because cover art is not a lens. Counting raw stream indices instead would put audio streams and cover pictures into the numbering. That would break the pairing code's "the other track is 1 if I'm 0" logic. When a track is given, av_find_best_stream can't select it, so I look up the codec with avcodec_find_decoder on that stream's codec_id. A track past the end is refused as BadInput, and the message numbers tracks from one for the user.

info.videoTracks is the size of that list, and info.track is the position of the opened stream within it. Best-stream selection might in principle land on a stream the list excludes, such as an attached picture in an odd file. In that case std::find returns the end and the position equals videoTracks, which is one past the last track. The pairing code only reads info.track after checking videoTracks > 1. I should keep that out-of-range value in mind rather than rely on it. The audio pick still passes s->stream as the related stream, so the sound stays tied to whichever track was opened.

DescribedByHeaders decides when avformat_find_stream_info can be skipped. At present it checks only audio parameters. Once any video track may be opened, an unprobed second lens track could otherwise go through with no codec id or zero dimensions. So every video stream must have a codec_id other than AV_CODEC_ID_NONE and a positive width and height, or the full probe runs.

Tests should cover several cases. A two-track file should report videoTracks as 2, and opening track 1 should decode the second stream's size. A file with cover art should not count the picture as a track. An out-of-range track should fail with BadInput. A negative track should give the same stream as before, with track 0 on single-track files. The header-only fast path should still be taken for ordinary files.